An index entry can name a record that lies past the end of the recipe data file. Today that passes quietly. The opening check calls such a data file whole. A new save can go ahead. The recipe the entry stood for is simply gone, and nothing says so. Such a data file should count as damaged because it ends early. The opening check should say so, together with the record count and the highest record named. A new save should refuse it as damaged. Keeping the damaged file aside should leave a file that holds every named record. The fuzz harness must check all of this.

The harness's CheckOpened now expects CheckCookbook's data verdict to equal CheckDataFile's verdict on the data file alone. CheckDataFile only looks at the data file, so it cannot see that an index names record 40 when the file holds 30. With the store change, CheckCookbook also reports EndsEarly in that case, and it gives lastNamed and records. So the oracle has to rebuild that verdict from things the harness already trusts. That means the file read on its own, and the highest record that any entry names. I'll write a small LastNamed helper on top of fuzz::NamedRecords. It returns 0 when an index cannot be read, so a broken index never makes the harness expect EndsEarly. The expected verdict is EndsEarly only when the lone read is Read and LastNamed is greater than RecordCount. In every other case it is the lone verdict. When it ends early, I also check that lastNamed is greater than records in the report.

ReadEverything currently asserts that each visited entry number is between 1 and count, the records in the file. Once the store itself flags entries past the end, that bound no longer holds while reading a damaged cookbook. The real invariant is that an entry number is at least 1 and at most recipes::MaxRecipeRecords. ReadRecord is still called on such numbers, which checks that reading past the end does no harm.

In Changed, a refused change used to mean CheckDataFileSize or CheckIndexFile says the file is not whole. That does not hold for an EndsEarly refusal, because the file's size is fine. What is wrong is the pairing between the data file and the index entries. So I split the check. An EndsEarly outcome must concern the data file, and LastNamed must be greater than RecordCount. Every other refusal keeps the old "not whole" check. From the store's side, DataFileEndsEarly is only called from SaveNew, after every index has been read. That fits the header's note that a new save refuses on this ground.

After KeepDamagedFileAside on the data file, checking that the file reads Read is not enough. The file put in its place must hold every record named. So I check that LastNamed is no greater than the new RecordCount. I note RecordCount before the file is set aside. Every named record between that old count plus one and lastNamed must then read as an in-use blank, which is InUse(RecipeRecord{}). This pins down that the missing recipes come back as blank placeholders, not as deleted or free records. This matches the test fixtures, which now write a blank record at the file's end in place of an entry pointing past it. The loop skips records that no entry names, and it does nothing when NamedRecords fails.

The rename check in the main entry point currently skips the Lists expectation when the chosen entry's record lies past RecordCount. I drop that guard. If a rename succeeds on a listed entry, the entry should be listed under its new name whatever record it names. Keeping the exception would hide a rename that loses the entry. I still need to check whether a rename can run on an index whose entries go past the end, and whether Lists copes with that.

The edge cases I care about are these. An unreadable index gives LastNamed 0, so no false EndsEarly is expected. A data file that is truncated and whose size is also wrong must keep its own verdict and not become EndsEarly, which is why the oracle uses EndsEarly only when the lone read is Read. A refusal loop may run through several files, and the "before" RecordCount must be taken from each pass's own data file. The fuzzer then checks these invariants on whatever mix of short data files and far-reaching entries it produces.